The balance viewer and spreadsheet benchmarks each carry their own copy of two pieces of code. One copy starts a child process per iteration, checks its figures and times the run. The other is a main that dispatches the child mode, runs the benchmarks and prints a summary. Keeping these copies in step by hand is error-prone. The shared part should live in one place, and each benchmark should keep only its own counters and summary table.

Right now the viewer and spreadsheet benchmarks each build their own argument list: "--child", the mode, tablesPrefix(kSizes) and the row count. Each one calls benchsupport::runChild on the application's own path. If too few figures come back (fewer than 3 for the viewer, 2 for the spreadsheet), it skips with "the child run failed". Otherwise it sets the iteration time from the first figure divided by 1000. Their mains repeat the same steps: useOffscreenUnlessSet, create a QApplication, dispatch --child, Initialize, run with a MedianReporter, print, then Shutdown.

I'll declare both shared pieces in this header, next to tablesPrefix, because the child reads those tables. The loop takes the sizes and the minimum figure count as parameters. It hands each run's figures to a callback, so each benchmark still sets its own counters. The main takes the child function and a summary callback that receives the reporter. I only need to forward-declare MedianReporter, but the header has to pull in benchmark, functional and vector. The skip on a short result and the time taken from figures[0] must behave exactly as before, and the printed summaries must not change.